Two rules sit privately inside the chat document today. One cuts a received line into display rows of the wrap width without splitting a Shift-JIS double-byte character. The other joins a row and its neighbours back into the whole logical line. Other parts of the program, such as the log windows and searching within one logical line, need exactly the same rules. As things stand, they would have to copy the rules or reach into the document. I want both rules to live where that code can share them, while the document keeps wrapping and joining lines exactly as it does now.

Right now the document wraps lines itself. WrapRows takes the content without its line end. If the line is not a continuation and fits in kWrapWidth bytes, it pushes the line whole. Otherwise it walks the content, asking RowEnd where each row stops. RowEnd looks at the run of lead bytes just before the cut. An odd run means the cut falls inside a double-byte character, so the row gets one byte more (81 instead of 80). Rows keep being pushed until a piece comes out shorter than the width, and the rest, with its line end, becomes the last row. GetLogicalLine and MarkLastLine each run their own backward walk over rows that do not end in LF, through a local EndsWithLf helper.

The need is reuse. The log viewer and a per-line search want the same row cutting and the same line joining. Those rules are plain functions of strings and of the row store; nothing in them needs the document. So I move the wrapping into a module of its own and the joining onto RowStore. Another class could have copied the anonymous-namespace RowEnd, but then two copies could drift apart on the double-byte boundary, which is the subtle part. I keep CTarvoDoc::WrapRows as a thin forwarder to tarvo::WrapRows, so the callers inside the document do not change. I add a static_assert that CTarvoDoc::kWrapWidth equals the shared kRowWidth, so the document's width and the shared cutter cannot disagree silently.

For the joining, RowStore gets LogicalLine(i, first). It walks back from i to the row after the last one ending in LF, then appends rows forward until the joined text ends in LF. GetLogicalLine simply returns it. MarkLastLine needs only the first row, so it passes an out-parameter and ignores the string. Building that string costs a little, but it keeps one definition of where a logical line starts. I still need to check whether MarkLastLine is on a hot path.

Edge cases need care. When the store is empty, the old MarkLastLine started from first = -1, skipped the loop, and was clamped to 0 by std::max. The new call with row -1 falls into the out-of-range branch and sets first to 0, so the result is the same, and I keep the clamp anyway. For an index out of range, LogicalLine returns an empty string with first set to 0, matching the old GetLogicalLine. A last row with no LF yet still joins up to the end of the store.

On the wrapping side, the behaviour I must keep exactly is this. The cut works on content only, so a lead byte just before the CR, or at the very end, counts as one byte and never takes the line end with it. A continued line, or one longer than a row whose content ends right on a row boundary, still produces its line end as a row of its own. The lead-byte scan must not look back past the row's start.

Tests should pin down several cases. A line of exactly the width and one byte over. A double-byte character starting at the 80th byte, which gives an 81-byte row. An even run of lead bytes before the cut, which gives an 80-byte row. A trailing lead byte before CRLF. A continued short line. For LogicalLine, the tests should cover a line spread over several rows, asking from the middle row, an unfinished last line, and indices below zero and past the count. Other files also change alongside: MemoryReadFile gains Seek, search gains FindInLine, and there is a new log-windows owner. Those probably depend on this sharing, and they need their own tests.